The windows and tessaline-cli each read the same start-up keys (CommPort, Setting, UID) on their own, each with a private copy of the numeric check and the 9600/4800 rule. The CLI also writes its port and address limits as bare numbers. I want both programs to read and judge these keys the same way, so they cannot drift apart.

Today frmMain::Form_Load and the CLI's fillDefaults each call ReadIniValues with the same three keys and pick the results by index. Each has its own copy of a whole-number-in-range helper: numericSetting in the window code and setting in the CLI. The two differ only in the hard-coded program name at the start of the stderr warning. The baud rule, 9600 when the first four characters of Setting are "9600" and else 4800, is also written twice. The CLI checks CommPort against 1 to 20 and UID against 100 to 132. The window checks against Bus::Ports, Bus::FirstAddress and Bus::LastAddress. Those constants probably match the literals, but nothing ties them together.

I will put one reader beside ReadIniValues. It returns a small struct holding the three strings as stored, plus a baud() member. A shared number check takes the key, the bounds and the fallback from the caller, because the window deliberately accepts 0 and FirstAddress - 1 as "no selection" and the CLI does not. The warning takes its prefix from QCoreApplication::applicationName(). I still need to confirm that each program sets that name to "tessaline" and "tessaline-cli", so the messages keep their wording. Both callers then switch over, and the CLI uses the Bus constants. Tests should pin down that baud() gives 9600 for "9600,n,8,1" and 4800 for an empty or damaged value. The number check should trim whitespace, accept both bounds inclusively, and return the fallback with a warning for text that is not a number or is out of range.